The manifest check and the volume verify each drive their own progress display, and each console host duplicates the same bookkeeping: planning, timing, and the terminal check. The manifest check should report progress through the same host interface the volume verify uses. Progress state should stay with the checker, so hosts only display it and the two paths cannot drift apart.

Right now TManifestCheck::Run calls Host.BeginFiles with the line count, and Report calls Host.FilesChecked with Out.Files. The console manifest host keeps its own TExportRun for both. BeginFiles plans the run, stamps the start time and begins the volume. FilesChecked clamps the count to INT32_MAX and computes NextProgress, but only on a terminal. The volume check's host repeats this with BeginObjects and ObjectChecked. I'm changing that host to InitProgress, ShowProgress and EndProgress, so the manifest check should use the same trio rather than keep its own pair.

The checker will own a TProgress member. Run plans it from CountLines, clamped to INT32_MAX as before, and sets StartTime from Os.Time. It then calls InitProgress with In.Volume and, after CheckLines, calls EndProgress. Report updates ExportedCount and hands NextProgress to ShowProgress. The console host's IsTerminal guard is dropped there, so I need to check whether Console.Progress copes with non-terminals. The console manifest host still ends the volume in its destructor, so its EndProgress needs a look too, to make sure the volume isn't ended twice. A test should pin down that InitProgress gets the clamped total and that ShowProgress runs once per reported file.